The save-screen tests check error messages with the same boilerplate every time. Each test first asserts how many errors the fake screen has collected. Then it looks up one message and runs separate find checks on it, each with its own streamed copy of the text. This is verbose, it differs a little from test to test, and a failed check can hide the rest of the message. The other screen tests are moving to one shared way of stating "exactly N errors so far, and the newest one mentions these pieces." The save-screen tests should say it the same way, so every message check reads alike and fails alike.

Today every message check in the save-screen tests is written out by hand. FilesAreWrittenByteForByte asserts errors.size() is 1, then checks that errors[0] contains " /<missing>/anim.ani:". AFailedSaveWritesNothingAndKeepsTheOldFile does the same twice. First it checks for "*" in the first error. Then it checks that the second error starts with "There is no frame 4." and contains the file path. ValuesOpenWouldRefuseAreNotSaved keeps a running counter. It asserts the count after each attempt and checks two pieces in errors.back().

The test-support namespace now has a reported helper, which the other screen tests are adopting. It takes the error list, the expected count and a list of substrings, and gives back a testing result. I want this file to use it too. Then a count check and its message checks are one statement that produces one readable failure, and none of them is missed.

The helper only checks that pieces are contained, and it looks at the newest entry. That means the "starts with" check in the failed-save test cannot move into it. I keep that as its own rfind(..., 0) == 0 check on errors[1]. It has to come after an ASSERT_TRUE on reported, so the index is known to be valid when it runs. I keep ASSERT where the code used ASSERT before, because later lines in those tests depend on the errors existing. For FilesAreWrittenByteForByte nothing follows the check, so EXPECT_TRUE is enough.

In the loop test, the local counter is named reported, which would clash with the helper once I bring it in by using-declaration. I rename it to errors. The later loop, which checks that accepted rates add no new error, compares errors.size() against that renamed counter. The pre-increment stays inside the call, so each attempt still expects exactly one more error than the one before. I add a using testing_support::reported next to the existing using-declarations.

The two pieces checked in the loop, c.names and old + " was not saved", both go into the one call. I assume reported looks at the last error, the way errors.back() did before. I should confirm that in the helper, along with how it formats a failure so the message text still shows. Other save and open tests probably have similar hand-written checks. The load-frame and open-screen tests are already being converted, and anything left elsewhere still needs a look.

No behaviour of the program changes here, so what the tests pin down stays the same. That covers the error count after each action and the path built from the typed name. It covers the "*" in the name refusal, and the "There is no frame 4." prefix together with the full target path. It covers the field names and "was not saved" for refused values. The old file's bytes must stay the same, and no temporary file may be left in the directory.